Reading rows from the server costs more than it should: every text field of every row gets a fresh string, and a read in part blanks the whole record each row. Reading should reuse a buffer's storage where it can and blank only the fields the read does not fill. Results must stay correct, including text a caller kept from an earlier row.

Today Record::setUtf8 only takes a QByteArray, so callers such as PgTable::readRow build a new QByteArray from the server's bytes for every text field of every row and assign it. A buffer that is filled row after row never keeps its own storage. I want an overload that takes a pointer and a size. When the cell's array is detached and already has enough capacity, it resizes it and copies the bytes in place. Otherwise it builds a new array. The isDetached check matters: if a caller kept a copy of utf8() from an earlier row, writing into shared storage would change that copy too. The capacity-above-zero check keeps an array with no storage, such as a null one, from being treated as reusable.

readRow's into.clear() goes away along with the other changes, so a read in part needs a way to blank only the fields it does not fill. The new clearExcept takes one flag per field and zeroes every unmarked cell. It clears the text only when it is not already null, which spares the detach. Who calls clearExcept, and where, still needs checking in PgTable. A test should check that fields read earlier or set by the caller do not show through a read in part, going both forwards and backwards, and that a name kept from an earlier row keeps its value.